The custom paper size dialog has a range label beside the Y field. That label comes from a fixed text per tray. The check on the Y value uses a range that depends on the model and, on the small models' tray 1, on the media type. So the label can promise values that the check then rejects. The range shown should always be the range the check enforces.

Today CCustomSize::Check works out the Y bounds inline. It starts from 148 and 297, and for certain models and media it raises the minimum to 184 for thick media classes or 195 otherwise. The label with id 1007 only shows the string for its textKey, STR_DLG_CPS_TXT_Y_TRAY1_RANGE or STR_DLG_CPS_TXT_Y_TRAY2_RANGE. Nothing ties the label to that arithmetic. Adding more localized strings for each combination would just copy the rules again. So I'll move the bounds into a shared YRange helper that both Check and a new afterLoad hook call. The hook formats "(min - max)" with snprintf and sets it as the caption. It clamps the length so a truncated or failed write still gives a valid string. I'll give the label id a name, kCustomYRange, next to kCustomY. The dialog needs <algorithm> and <cstdio>.

The test should pin the label text after Initialise across several cases. Those are model 8313 tray 1, 8314 tray 2, and 8329 tray 1 with plain and thick media. One more is model 2152 with media 10, expected at 184. Each case's expected string should match exactly the range Check applies.